The XP Explorer Bar view should pick its hot-tracked group caption text colour according to whether the "ExplorerBar" visual theme is available. Without the theme, the caption should use the hot-tracked header style's font colour as set. With the theme, that colour should be lightened. A regression test should pin down both cases.

Hot-tracking the second group of a standard-filled XP Explorer Bar should show the font colour set on the GroupHeaderHotTracked default style when no theme is active. When a theme backend reports "ExplorerBar", CaptionFontColor should instead return LightColor of that colour by 80. I can't tell from the tests alone whether the view info already makes this split, so I need to check the XP Explorer Bar colour code. I'll fix it there if the theme isn't consulted or the lightening is missing. I'll drive it through the existing ViewBar fixture rather than build a separate harness, so it matches the neighbouring style tests such as ViewSubclassesReplaceColours.

The test needs the theme header so it can install a RecordingThemeBackend that reports only "ExplorerBar", using InitThemeLibrary. It must call InitThemeLibrary() again at the end, or later tests would run themed. The test changes the theme after the bar is set up and then reads the colour again without relayout. So it also relies on the colour being worked out when asked, not cached. I'll use a distinct colour, 0x404040, so the plain and lightened values can't be confused.